Whenever the set of scheduled task IDs is reported as changed, the task list rebuilds all of its category sections. That happens even when the tasks hidden as scheduled come out exactly the same, as when a day loads at start-up without time blocks for any listed task. With tens of thousands of tasks, this is wasted work. The sections should be rebuilt only when the tasks left out actually differ.

Right now TaskListView connects AppState::scheduledTaskIDsChanged to the same slot as the hide-settings signals. That slot calls invalidateSections(). rebuildSections() then works out the scheduled set inline: scheduledTaskIDs() when hideScheduledTasks() is on, otherwise an empty set. Nothing records which set the current sections were built with, so there is nothing to compare a new set against. I'll store that set in the view as m_hiddenTaskIDs, assigned at the start of rebuildSections() and used there in place of a local. I'll also compute the wanted set through one helper, hiddenTaskIDs(), so the stored set and the filter cannot drift apart.

The header gets a public scheduledTasksChanged() that returns early when the sections aren't dirty and the helper's set equals the stored one. Otherwise it invalidates. The dirty check matters: if the sections are already pending a rebuild, the stored set is stale and comparing against it means nothing. The hide-setting signals keep invalidating directly. TaskListView then connects scheduledTaskIDsChanged to the new method. Tests should pin down two cases: a change that leaves the hidden set equal, or any change with the hide setting off, causes no rebuild, and a real difference still takes effect.